A date run printed as "____年____月____日" with no ruled lines is only partly found. The blanks between units are proposed and named by the unit after them, but the first blank, before "年", has no caption in front of it and so is never proposed. It should also be proposed and named "年", so that the run gives exactly three fields. Today the user has to add the year field by hand.

In openPageFields, when a phrase has phrases after it on its line, the gap up to the next phrase becomes a field only if the phrase is a unit character or ends in a colon, and the gap is at least two line heights wide. The field then takes its caption from the next phrase. This handles "年____月" and "月____日". The blank before the first unit is never looked at, because it begins the run and has no phrase before it to start from.

When the current phrase is a unit character and its gap has passed the width check, I will also propose a rectangle of the same width just left of that phrase, centred on it and about 1.8 line heights tall, captioned with the unit itself. This reuses the width we already measured instead of guessing how far a leading blank reaches. It has to meet three guards. It must not start before x = 0. It must not overlap any other phrase. It must not cut across a ruling region, though lying wholly inside one is fine. The phrase check does not keep it away from "月", because the space to its left is the blank after "年", not the previous unit, and "日" has no phrase after it, so it never reaches this step. I still need to confirm that add does not keep a duplicate if that space happens to be clear. The caption for the gap after the phrase has to be set only after this step, because the new field needs the unit's own text.

The test should use 9 pt print, since larger "年" strokes are taken for rules. It should expect all three blanks to be found and exactly three fields. Separately, single-character reading changes so that "年" reads reliably.